Controls get no names on their widgets, so nothing that inspects the widgets can tell which game control is which. Each widget should carry the game's name for the control, with the array index for array elements. Forms also need a way to set the keyboard tab order between controls, starting with the score sheet's two buttons.

Right now Control::setWidget stores the widget, applies visibility and geometry, and leaves the QWidget's objectName empty. When I look through the widget tree, whether by hand or from tests that read back placed controls, I cannot tell one label of the LBLdat array from another. I will set the objectName in setWidget, since every widget passes through there. The form is name followed by the index in parentheses when index_ is 0 or more, and just the bare name otherwise. That matches the nameOf helper the X-server tests use in their failure messages. Menu items are different: there I name the QAction by the bare shared name so copyAs can find where its array ends in the menu.

For tab order I add setTabOrderBefore. It wraps QWidget::setTabOrder and does nothing if either control has no widget yet, so it cannot crash on unattached controls. frmscore calls it so that Command1 comes before Command2. A test should check the widget names for both indexed and plain controls, and that Tab moves focus from Command1 to Command2.